Scope blocks that arrive shorter than a full block are still accepted today, over both the serial and the TCP link. Their missing words, the start index among them, silently carry over from an earlier answer, so the trace is drawn from stale data. A short block should count as incorrect data. It should be reported to the user and not used. A serial sweep should go on to the next block.

On the serial path, ReceiveBlocksSerial accepts any data frame with a positive ResponseLength. It calls CopyResponseToReceiveWords and then TakeBlock. The copy only covers the received length, so a frame shorter than SCOPE_BLOCK_WORDS words leaves the tail of Frame.ReceiveWords, probably including the start index, holding values from an earlier answer. The TCP path has the same gap: it only rejects lengths above SCOPE_BLOCK_BYTES - 8. For serial I'll check that ResponseLength is at least 2 * SCOPE_BLOCK_WORDS, once ReceiveDataFrame succeeds. If it falls short, I report kDataIncorrect through ShowCommunicationError and continue to the next block rather than aborting the whole sweep, which matches how other bad blocks in that loop are handled. For TCP a block must fill its slot in the stream exactly, so the check there becomes != SCOPE_BLOCK_BYTES - 8. It sits alongside the existing CRC test and uses the same error path and return 0.

The same stale-tail problem affects every measured-values poll. So the copy-and-unpack pairs elsewhere get folded into a helper that rejects frames shorter than MEASURED_VALUE_WORDS words before unpacking. Tests should feed one short scope block on each link. On serial, only that block is skipped and the message shown. On TCP, the receive returns 0. A frame of exactly full length should still be taken.